The writer now tells a poster that its frame was taken only once the peer has read it off its socket. The fake front end used in the tests cannot check this. It does not record when it actually had a dialog's frame whole, so no test can assert that "taken" was not reported too early. Changing its reading pace also takes effect only loosely: a read already under way at the old pace can swallow what a test meant to be read slowly. Each received dialog should carry a reliable "not whole before" moment, and a pace change should hold from the very next read.

The fake front end runs a reader thread. Under the lock it copies `piece_` and `pause_`, then calls `recv` for up to `piece` bytes. It appends what it got to `pending` and hands that to `Took`, which parses every whole frame and records each dialog in `dialogs_` with only its `id`. `ReadSlowly` just stores the new piece and pause, sets `reading_` and notifies, then returns at once. The reader may already be blocked in a `recv` sized at the old piece, which is 64 KiB by default. That read can take a large chunk, even a whole frame, at full speed after the test believes it has slowed the peer down.

For the new "taken" notice, a test wants to compare the moment the writer's callback fires with the moment the peer had the frame's last byte. The exact moment lies somewhere inside the `recv` that delivered that byte. The only bound I can be sure of is the start of that read: before it began, the front end did not hold the frame whole. So I take `Clock::now()` just before each `recv` and pass it through `Took` into `Heard`. I store it in `Dialog` as `readFrom`. Taking the time after `recv` returns would be later than the true moment and could make a correct writer look early. The start is the conservative lower bound. Since `Took` handles all frames completed by one read, they all share that read's start, which is right for each of them.

For the pace I use a handshake instead of a sleep or a guess. `ReadSlowly` bumps a counter `paceSet_`. The reader copies it into `paceTaken_` whenever it takes up `piece_` and `pause_`, and notifies. `ReadSlowly` then waits on `changed_` until `paceTaken_` equals its own number, or until `ended_` is set so it does not hang on a closed connection. Then it returns. Holding a `unique_lock` is needed for the wait. A plain boolean would not work: two calls in a row could be confused, and a later call's wait could be satisfied by an earlier pace. A counter names the exact pace.

Edge cases. If the reader thread was never started, nobody would ever take the pace, so I wait only when `reader_` is joinable. After `StopReading` the reader presumably sits waiting for `reading_`. The notify in `ReadSlowly` wakes it, it takes the pace, and it notifies back. When the connection ends, the reader leaves its loop, sets `ended_` and notifies, which releases any waiter. How long `ReadSlowly` may block depends on the read in flight. The reader sleeps for the old pause after a read, and a `recv` presumably gives up after about a tenth of a second, per the socket's receive timeout. That timeout still needs a check; I will describe the bound in the comment.

Nothing else in the fake needs to change. Existing users of `dialogs_` that only read `id` stay valid, because the aggregate initialization just gains a field. Callers of `ReadSlowly` now block briefly, which is what they mean anyway.

The writer tests should pin down two things. First, a frame posted with an `OnTaken` callback must be told taken no earlier than the `readFrom` of its dialog, even while the peer reads in small pieces with pauses. Second, after `ReadSlowly`, a large frame must really arrive over many reads, so that the "taken" notice comes late, after the slow reads, and not after one big read left over from the old pace.